When the editor is installed with its program under a bin folder and its shipped data under share/qjx-editor, it cannot find the factory touch curves or its text table. It only looks beside the program or in the program folder's parent, which only matches the build tree. Installed copies should find their shipped data, and running from the build tree should keep working.

Right now EdGetFactoryCurveFolder, when no factory override is set, goes up one level from ProgramFolder() and appends "Touch Curve". LoadTextTable in the main frame only looks in applicationDirPath(). That works in the build tree, where the program is build/bin/Tovin and the data sits in build/. An install puts the program in <prefix>/bin and the data in <prefix>/share/qjx-editor, so neither lookup finds anything there. I will put the data-root decision in one shared function. It picks <parent>/share/qjx-editor if that folder exists, and otherwise the parent itself. The factory folder and the text table can then agree on where data lives, and the manual probably can too, though that call site still needs a look. The factory override still wins.

The text table lookup tries the program folder first, then the data folder. It loads the first one where the file exists and returns false if neither has it. The header comment also needs updating. Tests should check three things: an existing share/qjx-editor is chosen, a missing one falls back to the parent, and the override is still honoured.